The tiger hash's state() and handBack() each spell out the same field-by-field state copy and the same "no bytes waiting" check that the other block hashes also repeat. These should come from one shared place, so that the duplicated logic cannot drift between hashes. Behaviour must stay exactly as it is.

Right now TDG_tiger::state() builds a State by hand. It copies HashActive, then memcpys ChainState and BlockBuffer, then copies BlockFill and BitCount. handBack() checks requireActive(), throws std::logic_error with "handBack: bytes are waiting in the block" when BlockFill is nonzero, memcpys the chain back, and adds bytesCompressed << 3 to BitCount. haval and sha256 repeat the same body word for word, and the only difference is their split high:low bit count. I am moving the copy and the fill check into templated helpers in the blockbuffering header, which already holds wipe and bitCountOf. Tiger keeps a single 64-bit BitCount, so it passes that straight in and does its own addition. The 32-bit-pair addition helper is only for the hashes that split the count.

Because the helpers take arrays by reference, the sizes come from the types, so the memcpy lengths stay the same. The exception type and message must stay identical. The header now needs <stdexcept>, and tiger no longer needs <cstring> or <stdexcept> directly. Other members of the family probably need the same treatment, so they need a look. A test should pin down three things: a state() round-trip returns identical fields, handBack with a nonzero fill still throws logic_error, and the bit count grows by 8 × bytesCompressed.